Running `program` rewrites every frame of the archive even when the radio already holds most of it. It also says nothing about how much it wrote, and a failed run gives no hint on how to carry on. I want it to write only the frames that differ and to report how many it wrote and skipped, on the console, in the JSON result and in the history. A failed run should say how to resume.

Fleet runs need attention too. Radios named by their device must ignore com.ini, and each history row must name its own device. The fleet tests should also hold up under sanitizer builds.

Programming is becoming incremental. A run that stops part-way should be finished by running the same command again, and a run over a radio that already holds the archive should write nothing. The fleet tests have to show that each radio carries its own counts. They also have to show that the JSON result event and the console line describe those counts exactly. The counts come as four numbers: frames, frames written, frames skipped and bytes written. I pin the result event's tail to end with `"frames":122,"frames_written":3,"frames_skipped":119,"bytes_written":192}`. The human line reads "Wrote 3 of 122 frames (119 already held the archive)". The parenthesis is dropped when nothing was skipped, and a default, unknown count gives an empty line, so outcomes from commands that write nothing print nothing extra.

The safety-net test over several radios currently expects two notes on the radio that fails in record 2. The second note is the restore command for its backup. A failed program now also carries the resume advice, so there are three notes, and the third should equal that advice text exactly. I compare it against the shared constant rather than a copied string, so the wording can change in one place. The same test checks that the first radio's counts are known, with every frame written and none skipped, because its memory started different from the archive. The stopped radio should have written fewer frames than it has. I only assert "less than" there. The exact number depends on where record 2 falls, and this test should not encode that.

Two existing fleet tests are fragile. In the hanging-radio test, worker 0 waits on the condition variable and then calls `setSerial` while still holding `m`. `setSerial` reports to the runner, and the runner probably tells the observer under its own lock. The observer takes `m`. That is a lock-order inversion, which ThreadSanitizer flags and which can deadlock. The fix is to scope the `unique_lock` so it is released before `setSerial`, with a comment saying why.

The other fragile test is the per-radio trace test. It counts " >> " exactly and expects 11. On a loaded machine an exchange can time out and be sent again, and the trace marks that with " -- retry ". I subtract the retry count from the send count rather than widening the expectation to a range. That keeps the check exact while tolerating genuine retries the trace itself admits to.

I also want a test proving that fleet workers never touch com.ini. It points `workingDirectory()` at a temp folder and writes a com.ini naming port 3. It runs three simulated radios plus a device path that does not exist, each with its own `FlowHistory` on a shared recorder, and reads serial numbers. The three radios should succeed with their own serials and their own `devicePath`. The missing device must come back Refused with `comPort` -1, since a device was named and no COM port was ever settled, and its cause must name that device. The store must hold exactly one row per device.

Running this under ThreadSanitizer checks that the workers share no com.ini state. It needs includes for the file module, which writes com.ini, and for the safety texts, which hold the resume advice. I restore the saved working directory right after the run, before any assertion on its results can bail out early.